Our plug-in entry points pass WCHAR strings (paths and options text) straight into internal code that expects char16_t. That only compiles where the two types are the same. The load path should build and behave the same whichever way WCHAR is defined.

In this file, runLoad hands the WCHAR path directly to io_LoadFrontEnd, which takes char16_t text. loadThumb builds a std::u16string from request->options_text, which is also WCHAR. Where WCHAR is wchar_t, neither of these converts implicitly. The fix is to bring these call sites into line with the rest of the project, which is moving to explicit os_U16 and os_W casts at each boundary. The other choice would be to change the plug-in ABI types, but that would ripple into every plug-in. Copying the strings into new buffers would also be wasteful, and it would break the in-place message buffers that filters write back into.

At both call sites the pointer is only reinterpreted, so behaviour stays the same. A null options_text is still checked before it is wrapped, and it should stay that way. I need to check that os_U16 returns null unchanged, because runLoad's path goes through it with no prior check. A test should load an image and a thumbnail with a size limit set. It should then confirm that the preview.max_width and preview.max_height lines are appended after any caller options text.